The teleporter pads can leave the game stuck. If the player goes off the pad holding a teleport (he drops over the sending pad's edge, the pad's group fires under him, or he never lands on the pad he was sent to), the beam stays up and his keys stay locked. A trip that the frame end undoes leaves the unreached pad counting, so the next fall onto it ends early. An inert pad that its group merely set waiting shows a beam and locks the keys when he steps on it. Teleports should end cleanly, and each trip should take its full time.

The pad, object type 13, works as a pair. The player stands on the sending pad for a counted run of frames, and on the thirty-first counted frame the partner in the same group goes to state 255 and becomes TeleportPad. The receiving pad then counts his arrival and ends in 254. During the trip InputLockAll and TeleportActive are held at -1, and OverlayX draws the beam. The pad's routine probably only lets go of these when a trip completes. That would explain every case in the report: in each one the player is somewhere the completing branch never runs, so the lock is never released. The routine still needs a close read to confirm this.

My fix is a grace period. If the player is off the pad holding the teleport for a full second, sixty frames, the teleport ends where he is. The beam goes off, TeleportPad returns to -1, the lock and TeleportActive clear, and sound 45 plays. If he is off for fifty-nine frames nothing happens, and when he steps back on the count resumes where it stood instead of restarting. I prefer this to ending the teleport the moment contact is lost. A single frame of lost contact can come from a wobble or a landing, and an instant cutoff would break ordinary trips.

The state the holding pad ends in depends on the stage. If he drops off before the send, the sending pad returns to 0 and can be used again. If the group fired or the send went out and he missed the destination, the pad ends in 254, the same as a finished trip.

The undone trip needs separate care. When a send from beside a scroll limit is reverted at the frame end, the player is still on the sending pad, and that pad runs his arrival. The pad he never reached must not keep any of its count. Otherwise the next trip's fall onto it finishes early. The arrival count therefore has to belong to the trip, and a pad that no arrival reached must start its next one from zero.

For inert pads (param 128), state 255 alone is not enough to start an arrival. A group can set such a pad waiting without anyone being sent. Only a player actually sent to it should see the beam or have the keys locked. I have to keep a foreign lock intact as well: if another object already holds InputLockAll, stepping onto a waiting pad must leave it as it is.

The tests should cover five cases of leaving the holding pad, using a table with SCOPED_TRACE. They should also cover the undone trip followed by a second trip: the lock must still be held after twenty-nine frames on B, and B must reach 254 on the thirtieth. Finally, the inert pad should be stepped on for forty frames with no beam, no events and its state unchanged, and then reached by a real send with OverlayX at the pad's x minus CameraX plus 9. A small RunPad helper, which touches a pad and runs it for a number of frames, will keep these tests short. The level-run expectations for the scripted walk in level 19 currently list both teleporters. I need to check whether that walk still ends with those slots changed once the fix is in, and adjust the list if it does not.